Page numbers are passed around as bare integers, such as 8 for the receiver page or 5 for alarm history, in window code, tests and the screenshot tool. The reader has to guess what each number means, and a wrong number is easy to write and hard to catch. Every call site should name its page instead of using a magic number.

In this test, receiversOfOneNameShareAPage calls ShowFrame with kReceiverSet and a literal 8 three times. It checks that the first frame is named TframeReceiverSet8North, that the same item key returns the same frame, and that a different key gives a new frame. The 8 carries meaning that only the object name hints at. Other places do the same thing: MakePageAction takes an int pageNumber, and window code, tests and tools pass 5, 4, 14 and -1. A named page-number type, with values such as pnReceiver, pnAlarmHistory and pnNone, gives each page a name and lets MakePageAction's signature state what it expects. I'm changing every caller together so the numbers and the names can't drift apart.

The expected object name still contains "8". That means pnReceiver has to keep the value 8, and the test pins this down. In data-driven tests that store an int column, I convert explicitly with int(...). I'm leaving the kPageA call with 3 as it is, because it is a test page and probably has no named constant. The line lengths also require rewrapping.